When a view gets shorter or narrower while a control inside it has the focus, for example when the tab bar comes back under it after editing ends, the focused control can end up partly or fully hidden. The view should scroll again so the focused control is shown whole.

In `FocusScroller::follow` I walk the holders of the followed item. A holder's `heightChanged` already triggers `revealLater`, but only when `edited` is set, and that connection goes into `m_followed`. The moving items' `xChanged`/`yChanged` go into `m_moves`, and only when `followMoves` is set. That loop only `break`s out of itself when moves are not followed, so the rest of the iteration still runs. Nothing reacts when a non-edited holder shrinks. So when editing ends and the tab bar returns, the view gets shorter and the control slips under the bar.

For a holder that is not edited, I connect both `heightChanged` and `widthChanged` to `revealLater`, and I put them in `m_moves` rather than `m_followed`. Once the user starts moving the view, `stopFollowingMoves` then probably drops them along with the position links, so I don't fight the user's scrolling. The edited case already has its height link, so skipping it there avoids a second connection. When `followMoves` is false, I `continue` early with `moving` cleared, so the new size links are not made either. A test should focus a control near the bottom of a view, shrink the view, and expect the control to be fully visible. It should also check that after the user starts moving the view, a later resize does not scroll the view.